The examiner's --help sends users to docs/report.schema.json, a path that exists only in the source tree, not in the Debian package or the Windows zip. The help should say where the report's schema actually is in each of those.

Two other parts of the help are unclear or wrong today. --picture does not say where a file found in a subfolder gets its picture, or what happens when two files would be pictured at the same place. The help also says the failure count line on stderr appears only in text mode, but it should appear in every format.

The help is one raw string literal. The --format entry names docs/report.schema.json as the source of every key and column, but nobody who installed the tool has that file. I'll replace that pointer with "the report's schema (below)". A closing paragraph then gives the schema's place: the Debian install path, taken from a build macro TELVORN_INSTALLED_SCHEMA spliced between two raw literals, and "beside telvorn-examine.exe" for the Windows zip. Splicing the macro keeps the printed path tied to what the package actually installs, rather than a path copied by hand into the text. That needs the build to define the macro for every target, which I still have to check. The schema's title now carries the version, so pointing users at it is more useful.

For --picture, the old example "world.map gives world.map.png" hid a real question: maps/one/world.map and maps/two/world.map would both land on DIR/world.map.png. The text now says a file found in a folder given is pictured at its own place below DIR, as DIR/one/world.map.png. Two different files that would still be pictured at one place fail with -11, and the failure list has to say so.

While there, I'll word the hint more generally: it says what to do where the examiner can tell, with the right --kind as the example. The failure count line on stderr is now promised in every format. Tests should pin down three things. First, the help names the schema location. Second, a nested file is pictured under the matching subfolder of DIR. Third, a picture collision is a -11 failure. The stderr count line also needs a test under json and csv, not only text.